Scripts that use `array of const` parameters and variant arrays do not work today. Inside a routine taking `Args: array of const`, reading `Args[i].VType`, `Args[i].VInteger`, `Args[i].VString` or `Args[i].VExtended^` fails with an undeclared-identifier or "pointers are not supported" error. Indexing a Variant that holds an array (from VarArrayOf or VarArrayCreate), or a string held in a Variant, is not supported either. Open-array parameters should always index from 0 and report 0 as their Low bound, whatever bounds the caller's array has. Also, frames unwound through try/finally are not forgotten when an exception propagates. Common Delphi-style code depends on all of these.

Right now `arrayElement` always subtracts the array data's own `low` from the index, and `HighE::evalInt` reports `d->low` as Low and `d->low + size - 1` as High. That is right for a static array declared with, say, bounds 5..10. It is wrong when the same data reaches a routine through an open-array parameter, because inside such a routine the parameter counts from 0. The array data carries its original low, so an index of 0 on a parameter passed from a 5-based array goes out of bounds. I'll give `IndexE` and `HighE` an `open` flag and pass it into `arrayElement`. When it is set, the base is 0 and not `d->low`. Rebuilding the data with low 0 at call time would also work, but it copies every argument and breaks aliasing for var open arrays, so a flag chosen by the binder is cheaper. The binder sets `open` from the parameter's static type, and that part still needs checking in the binder.

Variant indexing needs its own node, `VarIndexE`. A Variant may hold a string or an array. A string index is 1-based and produces a one-character string, with a range error if the index is below 1 or past the length. An array goes through `variantElement`, which uses the data's `low`, since VarArrayCreate can set bounds. It raises EVariantInvalidArgError when the value is not an array and EVariantBadIndexError when the index is out of range, matching the dialect's variant errors rather than ERangeError. On store, a shared ArrayData must be copied before the write, because variants have value semantics. I check `use_count() > 1` and copy only then.

For `array of const` I add `VarRecFieldE`. The binder turns `Args[i].VXxx` into this node, taking the `arr`/`idx` out of the `IndexE`. With both pieces the node can look up the per-element `vtypes` recorded at call time, since the binder knows the static type of each argument (a Char, for example, is vtChar and not a string). When that entry is missing, or when the field is read from a plain item and not an indexed one, `vtypeOf` works out a VType from the runtime value. Small ints give vtInteger, larger ones vtInt64, and reals and dates give vtExtended. The index here is 0-based against `items` directly, because array of const is always an open array. Each field reads defensively. A field that does not match the stored kind gives a zero, an empty string or a nil object or class, and does not fault. The pointer-typed fields such as VExtended^ or VString^ bind to the value itself, so the binder lets a Deref of such a member pass through.

Separately, `TryFinallyS::exec` rethrows on ScriptKill, ScriptStop and other exceptions without calling `forgetUnwoundFrames()`. Frames the body pushed then stay recorded after the throw leaves this level. I'll call it on every rethrow path, after the finally block has run (the finally may need those frames to be live), and on the kill path, where no finally runs. In the ScriptStop path the `unwindingStop_` counter is decremented first, including when the finally itself throws.

Edge cases: a negative index turns into a huge unsigned `k` and is caught by the `>=` size check. An empty variant array gives `d == nullptr` and the invalid-argument fault. High of an empty open array stays -1.

Tests should cover: Low/High and element access on an open-array parameter passed a non-zero-based static array; VarArrayCreate with bounds and VarArrayOf indexing; a copy-on-write check that writing through one variant leaves its copy unchanged; string-in-variant indexing, including the bounds error; VType and each V-field for integer, Int64, boolean, char, real, string, object, class and nil arguments, plus the `^` forms; and a try/finally that rethrows without leaving stale frames.